The test ViaOlaIsWhatALineWithoutTransportMeans packs its multi-line ParseBindings arguments onto overlong lines, with continuation strings aligned far to the right. It should be laid out like the rest of the suite so it reads cleanly and passes the formatter without changing what it checks.

The test builds two BindingsFile values, `with` and `without`, by passing ParseBindings a two-line input and the name "f". The string literals sit right after the opening parenthesis, and the second literal is indented to line up under the first. That pushes lines well past a normal column limit, and the "f" argument is hidden at the end of a long line. This is only a layout problem. The inputs are the same either way: one line ending in "via ola", one ending in "VIA Ola" with a server address, and the matching pair with no transport word.

I am going to break after the opening parenthesis and indent the literals four spaces. "f" goes on its own line, which is the usual wrapping for a call that doesn't fit. The literal text stays byte-for-byte the same, so the adjacent-string concatenation and the "\n" separator are unchanged. The assertions that both files yield two bindings, and the per-index comparison loop, stay as they are. No behaviour changes, so the test still pins that "via ola" (in any case) means the same as no transport word.